The main window holds everything about a learner's results by itself: the learner records, the mark table, the round, the path to the learner file, the file id, and the round log entry. These sit beside the widgets, so none of it can be tested without a window. Also, the round position label only updates when a question is shown, so sorting, shuffling or filtering the list leaves "n / N" stale. What is wanted is for the results, round and mark decisions to live apart from the widgets, with the window only showing them. The position should follow the list as it stands.

Today frmMain owns the learner records (lstUserData, a LearnerRecords) and the mark table (markTable, a KeyedTable) as members, next to its controls. It also owns round_ directly. learnerFile() builds the path from appGlobals, makeFileId() derives the id from the document path, and saveUserData, resultsData and roundEnded each reach into appGlobals and call the file functions themselves. The header therefore includes LearnerFile.h, Statistics.h, KeyedTable.h and Round.h, and declares updateUserData(int row) and rowStatistics(int row), which work by row index. roundQuestionShown(position, total) writes the label only when the questionShown signal fires. Nothing about whose results are kept, or where, can be exercised without building the window.

The cause is that this state and these decisions belong to no object of their own. I am moving them into a LearningSession that owns a LearnerModel and the Round. It loads, saves and switches learners, looks up statistics by question key, judges answers, proposes and stores marks, logs the round and gathers the results data. The window keeps session_ in place of round_, and round() becomes a forwarder so existing callers keep working. I could have split the pieces into separate members of the window, with one for records and one for marks. That would leave the decisions tied to appGlobals and the widgets, though, and the results window's data would still need the combo box contents. A single QObject that the window connects to is easier to test, and it lets resultsData() and logRound() drop their appGlobals plumbing.

Because the session now holds the data, the window has to react to it rather than push to it. connectLearner wires LearnerModel::reset to matchUserData and showMarks. It wires LearnerModel::changed and Round::resultChanged to showRowResults(key), which is keyed by question, not row. updateUserData and rowStatistics go away. The round order should follow the run list, so followListOrder hangs off the list model's inserted, removed, moved, layoutChanged and reset signals. showRoundPosition listens to Round::changed, so a sort or filter moves "n / N". When the position is 0 it clears the label instead of printing "0 / N". roundQuestionShown goes away, and what answers questionShown now just clears the last round's result while a round runs. Switching learners gains its own method, switchLearner(name), which returns false after telling the learner. The session writes the old learner's results first and keeps that learner if the write fails, so results are never dropped silently. showPicks is declared for the choice rows. Its body and the code for the shown question still need a look to confirm it reads picks from the session.

There are edge cases to watch. A failed save must leave the records in memory for the next try, as the existing comment promises. A failed switch must not change the current learner. Clearing the position at 0 covers the time before a round starts. Followers of the list signals may fire during a filter that empties the list, so followListOrder has to cope with zero rows. Any remaining uses of lstUserData, markTable and makeFileId in other frmMain files still need checking.

Tests should drive LearningSession directly. Saving to an unwritable path should report the outcome and keep the records. switchLearner should keep the old learner when the write fails. statistics(key) should reflect judge(). storeMark should keep only known marks. On the window side, reordering the list should update the position label without showing a new question.